A large paste into a pane leaves that pane's pending-input buffer holding its peak size for as long as the pane exists, even though typed keys need only a few bytes. Memory taken by one paste should go back once the paste has been handed on. Nothing checks the paste path under load either. When the program behind the pane reads more slowly than input arrives, everything typed after a paste must reach it after the paste, byte for byte, and nothing may be lost. Both behaviours need a test so they stay fixed.

In `panes_flush_input`, each pane's pending string first goes straight to the pane as far as the program takes it. The remainder, from `done` on, goes to the pane's bufferevent with `bufferevent_write`, and then the string is cleared with `pending.clear()`. Clearing keeps the capacity, so one paste of a few hundred kilobytes pins that much memory per pane indefinitely. I want to keep the cheap `clear()` for ordinary keystrokes and give the memory back only when it is large. If `pending.capacity()` is above 65536 I swap the string with an empty one, otherwise I clear it. Shrinking on every flush would just churn allocations for single keys, and `shrink_to_fit` is only a request, so the swap is the reliable form.

The part that matters most for a test is ordering. After a big paste, the unwritten tail sits in the bufferevent's output. If a later flush wrote new bytes straight to the fd while that tail was still queued, the new bytes would overtake it. I still need to look at how `done` is computed, to confirm the direct write is skipped while the bufferevent holds data. The test will expose it either way.

The test opens a pty, sets the slave side to raw with `cfmakeraw` so the line discipline neither echoes nor rewrites bytes, and points `wp->fd` at the master. It queues about 300000 bytes of distinct numbers, far beyond what a pty buffers, and flushes. It checks that `wp->input_pending` is empty afterwards, then queues and flushes "END". It then drains the slave non-blocking, pumping the event loop in short steps and flushing again, with a bounded number of rounds. It requires the exact total length and that the bytes read equal the paste followed by "END".